With --secure, neither side currently says at a terminal which device the channel authenticated or which key it holds. A user has nothing to compare against the other device, and cannot tell a first contact, when the key gets pinned, from a later one. At a terminal, sender and receiver should each name the peer and its key fingerprint, and note a first contact. Piped output should stay as it is.

I want a single line per connection on each side, shown only at a terminal. The sender prints "Secure connection to" plus the receiver's name, and the receiver prints "Secure connection from" plus the sender's name. At first contact the line adds ", a new device", and it always ends with the key in parentheses. The fingerprint is the same form that fingerprint() already gives in the key-changed message, five groups of four hex digits, so the user sees one format everywhere. The key-changed text should also say plainly that the connection was refused, because "nothing was sent" reads oddly next to a connection notice. Its unit test needs the same new wording. Pipes get nothing new, so the existing transfer tests keep pinning the plain output.

The test starts one receiver in terminal mode with --yes and runs the sender twice against it, with --name Desk. The first run has to carry the new-device note and the second must not, since by then the key is pinned. After SIGTERM, the receiver's collected output should hold both lines. I match with a regex for the fingerprint and allow \r before the newline. I skip the test on Windows because Wine's console redraws lines itself and would break the match.